Users can't trace a floor plan over a scanned or photographed drawing today. The surface only holds the area frame and the shapes. We want a picture that sits beneath everything, stretched over a chosen place on the surface and shown at a chosen strength, so users can copy an existing plan accurately.

Right now the scene's bottom item is the area frame at z 0, with the outlines, the ruler pad and the labels stacked above it. Nothing can hold a bitmap. I'll add a plain QGraphicsItem that holds a QImage and its place in twips. Its boundingRect is that place, and paint stretches the image into it with smooth scaling. It skips painting when the image is null or the place is empty. It starts hidden. It takes no mouse buttons, so presses still reach labels and the frame. Moving it is left to the scene, which handles a Shift drag that starts inside the place. setplace has to call prepareGeometryChange before the bounds change, and it returns early when the place is the same.

The strength setting and the saving probably live in a separate underlay controller, so this item stays a simple drawer. The scene needs an accessor for the item, a z value below the frame, and an entry in the list of its own items that step out when the rows are cleared. Tests should check that the item accepts no buttons, that its bounds follow the place, and that a Shift press outside the place falls through to the normal handling.